The loader benchmark's comparison of `korvel-cli dump --count` against awk can't be trusted. It keeps the best of five runs for each command and calls the result "faster" or "NOT faster" from that one pair of minimums. Whichever awk happens to be on the path is what gets measured, and the record count is the only argument it reads. I want a steadier figure: a typical wall time for each whole process over a number of runs I can choose, against a fast awk when one is installed, and a ratio with a clear target. Without that, the numbers drift between machines and between runs.

Right now `bestRun` starts a command five times in a row, keeps the smallest wall time, and returns -1 as soon as one run times out or exits non-zero. `main` calls it for korvel-cli and then for plain `awk`, and prints "faster" when the CLI's minimum is below awk's. There are three problems with that. A minimum rewards one lucky run. All the CLI runs come before all the awk runs, so a busy stretch on the machine lands on only one side. And "awk" may resolve to gawk on one host and mawk on another, and those are not comparable.

I'll replace `bestRun` with a single-run timer, `timedRun`, and do the looping in `main`. Each iteration runs the CLI and then awk, so both see the same load. I'll take the median of each side, using a small `median` helper that sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values, which is fine for this purpose. An empty vector returns -1, although `runs` is clamped to at least 1, so that case can't happen. I prefer the median to a trimmed mean or the minimum because it describes a typical run and resists outliers in both directions. The default becomes 11 runs, so there is a true middle value.

Failure handling gets a little stricter. Besides the timeout and the exit code, I'll check `exitStatus() == NormalExit`, because a crashed process can report an exit code that happens to read as 0. If either command fails in any iteration, the bench prints a message to stderr and returns 1 instead of silently printing a negative time as before. That matters now because the ratio would turn meaningless or negative otherwise.

For awk I'll look for `mawk` with `QStandardPaths::findExecutable` and fall back to "awk" when it isn't installed. The printed line names the binary actually used, via its file name, so a reader can tell which comparison they are looking at. Argument parsing becomes a loop. `--runs N` sets the count, clamped to at least 1, and any other argument is taken as the record count, which keeps `bench_loader 50000` working. A trailing `--runs` without a value falls through to atoi as a record count of 0. That's odd but harmless for a bench, and I'll note it rather than fight it.

The output becomes two lines. The first gives both medians and the run count. The second gives the CLI/awk ratio with "met" or "NOT met" against the target of below 1. The header comment should say what the whole-process time includes (process start, reading, the record table and the exit) and document the new usage.

Since this is a benchmark rather than a test, there's nothing to assert in CI. I'll check by hand that `--runs 1` and the default both print sensible medians and a ratio, that a missing korvel-cli binary gives the failure message and exit code 1, and that the printed awk name is mawk on a machine that has it.